When the list focus changes on the playlist window, every list item is unselected one by one. With a nearly full list this takes milliseconds per focus change. Moving titles between the lists also copies every title string once more than it needs to. Focus changes and title moves should stay quick on full lists, and what the user sees and gets should not change.

Today the Qt list box can only unselect one item at a time. Unselect range-checks the index, asks the selection model whether the item is selected, and deselects it only if it is. Its comment says focus tracking calls it for every item in turn. Even with that check, thousands of calls per focus change add up to milliseconds. I'll add UnselectAll to the ListBox interface with a default that reads ListCount once and calls Unselect on each index. That keeps other implementations correct with no other work. The Qt version overrides it with a single clearSelection on the view's selection model. The comment in Unselect about focus tracking moves, because the per-item path is no longer the hot one. The focus-tracking caller probably needs to switch to UnselectAll, and I still need to check where that caller is.

Separately, AddItems and TitleListModel::append take their lists by const reference, so each passes along a copy. Taking the lists by value and moving them lets moveLeadingTitles hand its freshly built list straight through. Callers that keep their list still copy once, as they do now. The empty-list early return and the room check keep working, since they read the list before it is moved. A benchmark on both lists nearly full should time add, remove, delete and edit as single commands, with CPU time measured and the event loop run after each command.